The window placement test builds its own TempDrive and TabrixApp by hand. The shared app test fixture already does this for the other UI tests, so this test duplicates setup that the fixture owns. It should use the common fixture, so that app setup lives in one place and the tests stay consistent.

Right now WindowsOpenedOverOthersAreCentred is a plain TEST. It creates a TempDrive with Contents::Installed, then builds a TabrixApp from drive.root() and a fresh ScriptedServices. To do that it pulls in the tabrix_app, scripted_services and temp_drive headers, plus using-declarations for them. The other suites, SaveLoadFlowTest and CloseBoxTest, already derive from testing::TabrixAppTest in support/app_fixture.h. They no longer include those three headers directly, which suggests the fixture brings them in.

I'll make WindowPlacementTest an alias for testing::TabrixAppTest and switch to TEST_F. Inside the test, a local reference binds `app` to `*app_`, so the rest of the body stays unchanged. An alias is enough because this test needs no extra members, so a subclass isn't warranted. I still need to check that the fixture sets up an installed drive, as the test does today. The test itself should still pin down the same thing: windows opened over others are centred.